When a search ends and the user has unsaved changes in the design-sheet pane, the sheet is not shown and a message points to the 设计计算单 button. But the search window still minimises, hiding that very button. It should minimise only when the sheet is actually shown, and otherwise stay up.

Right now, at the end of a search, SearchWindow hands the new sheet to the main window with main->putDesignSheet(sheet) and ignores what it returns. MinimiseWindow then always calls window_.showMinimized(). That is fine when the program's own earlier sheet is simply replaced. It is wrong when the user edited the pane, declined the question, and got the message that the sheet is not shown. In that case the window goes away along with the button the message tells them to use. putDesignSheet probably already reports whether it put the sheet in. I will keep that result in a member that defaults to true and minimise only when it is set. Putting the check in MinimiseWindow keeps the search end flow as it is. The default of true keeps the old behaviour for any path that does not put a sheet.

The existing test searchEndAsksOnlyForTheUsersChanges should pin both sides down. After the first run, which replaces the earlier sheet without asking, the window is minimised. After the run where the user's notes are kept and both messages appear, the window is not minimised.